The updater parses the RedBoot FIS directory itself. Its header carries a private copy of the on-flash record layout: entry size, name width, big-endian field offsets. Every check and the plan builder take a bare pointer plus a separate entry count, which are easy to mismatch. The mtd layer already knows this format, so the two descriptions can drift apart. The updater should read the directory through the mtd layer's single description, and pass the directory around as one value. When a run fails, it should also be possible to log the whole directory: count, names, bases, sizes and data lengths.

Today this header defines UPDT_FIS_ENTRY_SIZE as 256 and UPDT_FIS_NAME_SIZE as 16, plus a set of static inline helpers. UPDTFisEntry steps through the raw buffer. UPDTFisWord assembles a big-endian 32-bit value. UPDTFisBase, UPDTFisSize and UPDTFisDataLen read offsets 16, 24 and 32. UPDTFisName copies the 16-byte name and terminates it. Every consumer of the directory takes a const void pointer and an int count: GetIdxByName, UPDTInitPatchInfo, UPDTIFillPatchInfo, ErrUPDTCheckFISDirectory, both extent checks and ErrUPDTCheckLayout. The header pulls in string.h only so that UPDTFisName can use memcpy.

The underlying problem is a second copy of the FIS record format living in the updater, next to the one in mtd/mtd.h. Any fix to offsets or name handling has to be made twice. The pointer-and-count pairs also travel as two loose arguments through every call, so nothing ties a count to the buffer it describes.

I mean to include mtd/mtd.h and take QUORFISDirectory by value everywhere a pointer and count went. Its pRaw and nEntries fields then replace the old parameter checks one for one, keeping the same parameter-error logging and -1 returns for a null buffer or a count of zero or less. Inside, entries are reached with QUORFISDirEntry. Names come from QUORFISEntryName into buffers of QUOR_FIS_NAME_SIZE + 1. Fields come either from QUORFISGetU32 with QUOR_FIS_OFF_FLASH_BASE and QUOR_FIS_OFF_SIZE, or from decoding into a QUORFISEntry and using ulFlashBase and ulSize. I could keep the UPDTFis helpers as thin wrappers over the mtd ones to shrink the edit. That would keep two vocabularies for one format, so I am deleting them outright. I am also declaring UPDTLogFISDirectory, which logs the entry count and each entry's name, base, size and data length, so a refused directory can be seen whole in the log.

Edge cases. A name that fills all 16 bytes has no NUL of its own, so the mtd name helper must terminate it the way UPDTFisName did. I still need to confirm that. The mtd offsets and byte order must match what this header hard-coded, big-endian at 16, 24 and 32, or every extent check silently changes meaning. Extent arithmetic stays in 64 bits, so the wrap test against 0x100000000 behaves as before. In ErrUPDTCheckFISDirectoryExtents, the local index variable called dir has to be renamed, because the parameter now takes that name.

Other work follows. UPDTIFillPatchRow still receives a single raw entry pointer, and its body probably uses the removed helpers for data length, so it needs converting too. UPDTInitPatchInfo, ErrUPDTCheckFISDirectory and GetIdxByName have bodies outside this header that need the new signature. Whatever reads the directory off flash must build the struct. Dropping string.h may break a source file that got memcpy or strlen only through this header, so each includer needs a look. The extern "C" block now depends on mtd.h being C-compatible.

A test should feed a fixed directory image and check that the plan rows and the extent checks come out exactly as before. It should cover a wrapping entry, a misaligned one, an overlapping pair and a 16-character name. A null buffer and a zero count must still yield -1. The log helper should print one line per entry with the right values.